Tests route the program's real downloads to a loopback server by setting process environment variables, which the download code reads on every request. Editing the environment from test code is process-wide. It is also awkward to undo, and it races with downloads running on other threads. The routing should be set and cleared through an ordinary call that works from any thread, and the program itself should never consult the environment for it. Separately, PNG pictures are not recognised, so picture previews come out blank for PNG images.

Today Download rereads RK_TEST_CONNECT_TO and RK_TEST_HTTPS_AS_HTTP through qgetenv and qEnvironmentVariableIsEmpty. It does so in Configure and again inside ForTestTransport for each attempt, including the login URL. Tests use qputenv and qunsetenv to switch routes: the site server's RouteHosts and its destructor, and a TEnvironment guard in the download test. Changing the environment while worker threads may be reading it is fragile. It also ties a test-only seam to whatever environment the real program runs with.

I want a small in-process seam instead. A struct holds the CONNECT_TO entries as a list, plus an https-as-http flag. A SetTestRoutes call installs the struct, or removes it with nullopt, under a mutex. Each TCurlDownload copies the installed routes once in its constructor, and both Configure and every Attempt use that copy. A download therefore sees one consistent set for its whole life even if a test changes routes midway. That is the meaning of "for the downloads that start from now on". The entries are still trimmed and empty ones skipped, so a padded entry like " other.test:80:127.0.0.1:1 " keeps working. When nothing is installed, the URL goes out unchanged and no CONNECT_TO list is built. TSiteServer now collects its routes into the struct and sets HttpsAsHttp if any host ends in ":443". The TEnvironment helper goes, and the connect-to test installs and clears routes directly. A test should pin down that routed requests reach the loopback server, and that Host and FinalUrl keep the site's name.

Alongside this, ContentTypeCode gains 5 for "image/png", checked after gif. The header comment and the code test are updated. The preview path accepts codes 3 and 5 and picks its user agent through UserAgentFor, so PNG previews show.